ConvertAsset in ClGkRowConverter is hard to audit against the output row layout. It calls a long chain of Put helpers, and nothing at the call site says which output columns each helper fills. A reviewer who wants to check that a column is written, or written only once, has to open every helper. The deprecation-method check is also written inline inside the BeginRow call, which makes that line dense. I want ConvertAsset to read as a map of the row, with each helper's target columns visible where it is called. The output must not change.

Right now ConvertAsset copies the asset code into a terminated buffer. It then starts the row with BeginRow, choosing kSmallAssetEmpty.abColumn when deprMethod equals DEPR_SMALL_AMOUNT and kNoColumns.abColumn otherwise. After that it calls a fixed sequence of helpers: PutAssetCode, PutTypeAndMethod, PutName, PutAcquisition, PutRate, and so on through PutMemo. Several direct PutText, PutInt, PutShare and PutAmount calls with named GK_COL_ constants are mixed in. Those direct calls document themselves. The helper calls do not, so the column coverage of a row is invisible from here.

My plan is to add a trailing comment on each helper call giving the column index or range it writes. For example, PutAssetCode writes 0, PutTypeAndMethod writes 2 and 4, PutBookValues writes 36 to 42, PutYearsDepreciation writes 43 to 58, and PutMemo writes 141 and 142. The calls that already pass a GK_COL_ constant can stay uncommented, since the constant names the column. I will also pull the small-amount test into a local bool, smallAmount, so the BeginRow line is shorter and the condition has a name. Behaviour stays identical.

Another option would be to make each helper return or assert its column range, or to drive the row from a table. That is more machinery than this needs, and it would touch every helper. Comments are cheaper. Their weakness is that they can drift from the code, so I need to check every range against the helper bodies and the GK_COL_ definitions before writing it down. The gaps between ranges, such as 1, 3 and the columns between 4 and 9, should probably be either direct Put calls or deliberately empty columns. I should look at the helpers to confirm this rather than assume it.

Nothing else should need to change. Since the output is unchanged, the existing conversion tests should pass as they are. If there is a golden-row test comparing a converted asset field by field, it already pins the behaviour. Having one for both a small-amount asset and a normal asset would confirm that the BeginRow empty-column mask still depends on deprMethod correctly.